In findNameContains, the flag that decides whether a query word goes into the trigram-backed full-text terms is called `long_`. The name says the word is long but not why that matters. The goal is a name that states what the flag decides, so readers of the search code understand the branch without re-deriving it. Behaviour must not change.

For each word, the loop collects the spellings and checks that every one has a characterCount of at least 3. If all do, the quoted spellings are added to `terms` as one term, or as an OR group in parentheses when there are several. Otherwise the else branch handles the word another way. The threshold of 3 is there because a trigram index cannot match anything shorter. So the flag's real meaning is "this word can be answered through trigrams", and `long_` hides that. Its trailing underscore, probably added to avoid clashing with the type keyword, makes it read oddly too.

I'm renaming it to `viaTrigrams` in the declaration, in the accumulation, and in the branch condition. I'm not changing the threshold, the AND-accumulation over spellings, or how terms are built. The rename is local to this function, so nothing else needs to change. No new test is needed. Existing search tests for short and long words should still pass unchanged.